The handle icons on elements are tracked in three places that must agree by hand. One is the icon list in the drawing code, another is the texture array sized 5, and the third is the list of texture files in the constructor. Adding or reordering an icon can silently mismatch textures. Make the icon set a single declared source so counts and order stay consistent. Also stop repeating the screen-aspect calculation at each call site.

Right now this drawing file declares its own anonymous-namespace enum of icons: rotate, scale, move, slider and settings. The header holds `_icon_textures` as a `std::array<Texture_handle, 5>` with only a comment listing the order. The constructor loads from a plain C array of five paths. Nothing ties these together. If someone adds an icon to the enum but not the array, the draw lambda indexes past what was loaded. I'm moving the enum into the class header as `Handle_icon`, with a trailing count entry. The texture array is sized by that count, and the constructor's path table becomes a `std::array` of the same size. An extra path then fails at compile time, though a missing one is still quietly filled with a null pointer. The `icon` lambda in `draw_overlay` takes `Handle_icon` instead of the old local enum.

Separately, `draw_for_picking` computes the aspect as screenWidth over screenHeight from the viewer's camera. The same expression appears in the toolbar and editor code. I'm routing all of these through `viewer->get_screen_aspect()` so there is one definition. I still need to look at how that handles a zero height. A test should check that every `Handle_icon` value maps to a loaded texture.